The archive can only live in a local SQLite file, and we want it on a PostgreSQL server as well, where several viewers and importers share one archive. The code that creates and upgrades the tables was written for a single local file. It does not cope with two programs setting up the same archive at once, or with an import running during an upgrade. On a read-only connection it fails with an unhelpful error. The stored reduced data also needs to move to a new format whose sums are exact whatever order the records arrive in.

Right now `PrepareSchema` reads the stored version and returns early if it matches and `SeriesLayoutKept` holds. Otherwise it opens a `WriteTransaction`, creates `archive_info` if it is missing, reads the version again, refuses an archive from a newer program, and runs the steps in `kSteps`. On SQLite the write lock makes this safe. On a shared server it does not. Two programs can both find an empty archive, and both run `CREATE TABLE IF NOT EXISTS`, which on PostgreSQL can collide in the catalogue. An importer can also keep writing derived rows while an upgrade rewrites them. On a read-only connection, the first write simply fails with whatever the driver says.

I will keep the fast unlocked check, because readers must still open an archive while an import holds the write lock. The refusal of a newer archive then happens right after the first read, through one helper that builds the message, since it is now needed twice. Next comes a read-only test with a message that says what to do. A read-only connection to an up-to-date archive still returns early and works.

Inside the transaction I take the dialect's schema turn, if it has one, before creating `archive_info`. I wrap a failure there so the user learns the tables could not be made. Then I read the version again, because another program may have made or upgraded the tables in the meantime. If the version is above zero, I also take the dialect's writer turn, so importers wait for the upgrade just as they wait for each other. A fresh archive has no derived rows to protect, so it skips that turn.

Version 3 is a new step. It drops the `series` key from `archive_info`, so the rows are counted again once the series are known. It then runs the dialect's bucket-storage statement, if there is one. That statement probably changes how `stats` is stored, so that reading a slice of it with `substr`, which `Archive::Buckets` now does, stays cheap. `kSteps` has exactly `kSchemaVersion` entries, so the constant must become 3 wherever it is defined. The text columns `stations.name` and `files.path` take their type from a new `{NAME}` placeholder. I still need to check that the SQLite dialect fills it with TEXT and what the PostgreSQL dialect picks for a unique name.

Tests should cover these cases:
- An archive with a version above the known one is refused, and its content is unchanged.
- A read-only connection to an old or empty archive gets the new message, while an up-to-date one opens normally.
- A version-2 archive comes out at version 3 with its series recounted.
- Two connections preparing the same empty server archive at once both succeed and leave one consistent schema.